quelmo_centre finds the rotation centre of only one image row per run. A user who suspects a tilted axis has to run it row by row. It should also take a first and last slice and report the centre along those rows. The usage message must name this form, and bad ranges must be refused with "bad slice range.".

When the sample is wider than the row, the automatic estimate is off. Today the result depends on the scores walking far enough to overrule it. The centre should be found reliably in that case, with nothing printed to stderr.

Right now quelmo_centre takes two forms: one slice, or a slice with RC1, RC2 and step. The automatic form starts its grid at the centroid fit, or at the middle of the row if the fit is not finite. When the object is cut off at the row ends, the centroids stop following a sinusoid and the fit is wrong. The only way out is for the coarse walk to go far enough that the scores overrule it. The existing test shows how fragile this is: it requires more than six output lines as proof that the walk had to leave the first five candidates. I want a second estimate that does not depend on the sample fitting inside the row. The half-turn mirror seam does this: a view and its opposite are mirror images about the axis. That seam, or both estimates when they agree, should decide where the grid lies and which centre is returned. The scores then only decide when the centroid fit alone leads or there is no estimate. The test for the wide object should still land within 0.25 of 30.4. It should no longer care how many candidates were printed, and it should expect empty stderr. That matters because the finder can now have doubts about the scores, and in this case it should have none.

The new rows form is "first last" between HiPic/ and TG/, which is 5 words with the program name. The usage text becomes "usage : quelmo_centre HiPic/ {slice {RC1 RC2 step} | first last} TG/". The usage-string constant in this test and the one in the args header have to match.

The 5-word form breaks an existing case. The old four_words case passed "1 3" to an acquisition 4 rows tall, and that is now a valid range. So the usage check has to move to five_words, using "1 3 4". The range needs checks of its own, all ending in "bad slice range.". It must span at least three slices, so "1 2" fails. A negative first slice fails. A last slice of 4 fails, since the rows are 0 to 3. A reversed range such as "3 0" fails. Two-word and seven-word inputs should still give the usage message.

Outside this test, I need to share NameTakenByFolder and a ScoresClear check. The search also has to take the lead, the mirror fit and a doubt output. The acquisition writer probably needs a tilted axis so the rows form can be tested, though that belongs elsewhere.